The command-line tool always writes a spectrum picture. Today a single run must name both INPUT and OUTPUT, and a batch always writes a picture per input, even when all I want is the complex spectrum as a NumPy file. I want to ask for the NumPy data alone and have no picture written. In a single run that means INPUT with --npy FILE and no OUTPUT. In a batch it means a --no-picture option together with --npy-beside. It matters because scripts that only consume the .npy data should not have to create pictures and then delete them.

Right now picture_job::prepare treats outputs.picture as either standard_stream or a path. Anything that is not the standard stream becomes an output_file named "OUTPUT". compute always renders spectrum_picture and writes it either to picture_file or to the standard_output_picture buffer. finish decides whether to flush standard output with !picture_file. That null-pointer test only worked because "no file" meant "standard output". Once an empty outputs.picture means "no picture", the null pointer is ambiguous.

So I treat an empty outputs.picture as the third state. prepare opens the buffer only when the picture is the standard stream. It builds picture_file only when the path is non-empty. compute skips rendering and writing the picture entirely when the name is empty, which also saves the spectrum_picture work. finish tests outputs.picture == standard_stream directly instead of inferring it from the pointer. The member comment on picture_file needs to say it is null for no picture too. The loop in finish over picture_file and npy_file has to tolerate a null picture_file, and I still need to check that.

Elsewhere, named_outputs should leave out "OUTPUT" when the picture is empty, so clash checks don't see an empty name. The batch's outputs_of fills the picture path only when options.picture is set. The option parsing has to accept INPUT without OUTPUT when --npy FILE is given, and refuse --no-picture when nothing would be written. Tests should pin down three things. A single run with only --npy writes just the .npy file and nothing to standard output. A "-" OUTPUT still streams the picture. A batch with --no-picture --npy-beside produces only .npy files.